The terminal front end keeps its window as a single hidden file-level object. The caption, the output stream, the drawing flags, the frame counters and the mailbox for cross-thread changes are all loose globals. `term_view_begin` hands back a pointer to that one object, and every other term_view call quietly works on it. Tests cannot own the window they exercise, and the state is scattered, so it is hard to see what belongs to the window. The window should hold all of its own state and be passed explicitly to every term_view call. Its owner, the loop or a test fixture, should hold it. Behaviour must stay the same.

Today the file keeps a static `View window` next to a set of namespace-scope globals: `mailbox`, `caption`, `display`, `terminalMode`, `silenced`, `dirty`, `framesDrawn`, `lastPercent` and `elapsedDrawn`. `term_view_begin` resets these and returns `&window`. After that, `term_view_flush`, `term_view_frame_pending`, `term_view_note`, `term_view_silence`, `term_view_end`, `term_view_button_enabled` and `term_view_run_queued_calls` take no view at all. The view.h entry points do take a `View*`, but they post to the global mailbox, and `Changed` reads the global window. `view_show_error` even ignores its view argument. So the pointer the API pretends to use is decorative, and only one window can ever exist.

I plan to move every piece of per-window state into `struct View` in the header: the mailbox, caption, display, the terminal flag, silenced, dirty, framesDrawn, lastPercent and elapsedDrawn. That means the header needs to include the loop mailbox header instead of this file. `term_view_begin` changes to take a caller-owned `View*` and return nothing. Each term_view function gains a view parameter, as `const View*` where it only reads. `DrawFrame`, `Changed` and `TerminalColumns` take the view too. Most lambdas queued on the mailbox already capture `view`, so they just use it for `Changed`; `view_show_error`'s lambda must start capturing it for `term_view_note`.

One thing deliberately stays process-wide: the wake pipe. Signal handlers write to it through `term_view_wake`, which must remain async-signal-safe and has no view to hand. A handler can fire at any time, including before or after a window exists. So the pipe is created once, lazily, in `term_view_begin` and never torn down. `WakeLoop` keeps ignoring its argument. I'll comment on it so nobody tries to fold it into the struct. The header comment on `term_view_wake_fd` should say it is one descriptor for the whole process.

Inside `DrawFrame`, the `static` line buffer becomes a local. That's reasonable: it is only used by the loop thread, and a local keeps the function free of hidden state. I should check that the sizes from `kTextFrameLines` and `kTextLineCapacity` are modest enough for the stack. The cursor-hiding escape in begin now writes to the passed stream directly, which is the same stream stored in `display`.

Callers must follow. In the loop file, `LoopState` gets a `View* view`, and every `term_view_*` call passes `loop->view`. The `hungUp` global there also belongs to the loop, not the signal handler, so it moves into `LoopState`. `LeaveRawInput` takes it as a parameter, leaving `pendingSignal` as the handlers' only state. `term_run` will have to own a `View` and pass its address. I still need to look at how that function's tail calls end, flush and LeaveRawInput.

Tests: the fixture now holds a `View window` member, begins and ends it explicitly, and `ServeUntil` becomes a member so it can pass `view`. Existing tests that queue changes from other threads and serve them on the test thread should still pass unchanged. They pin down that a change posted through view.h lands in the view's own dialog. A useful check is that `term_view_begin` fully resets a reused View. That covers dirty cleared, framesDrawn zeroed, lastPercent and elapsedDrawn set to -1, and silenced cleared, because the struct is no longer zero-initialized as a global and the fixture's member is default-constructed with indeterminate scalars until begin runs.